The test suite has grown tests that repeat what others already check, which makes it slower to read and maintain. I want each behaviour pinned by one test only, trimming or folding the duplicates, with no loss of coverage for what the program actually does.

In this file, the GraphWindow test IsFreshAfterItsExit shows a cursor readout at 50,50, unloads Window::Form2, calls ShowGraphs again, and then expects three things: form2::Option1 is selected, Label32 is empty, and Picture1 has no tooltip. That is a reopen-resets-state check. It probably overlaps with whatever test covers the graph window's initial state, and with the cursor readout tests just above it. Before I delete it, I still need to confirm that a fresh ShowGraphs is asserted somewhere with those same three expectations. If it is not, I would fold the unload-and-reopen step into that test rather than lose it.

I prefer deleting or folding over keeping a near-copy, and the same pass applies elsewhere. The separate compute-rejection table and the Verifica test get folded into existing tests. The comma case moves into the CheckFields test. The pixel colour check and one simulated power table are dropped. Here, only the one test goes, and the closing namespaces stay untouched.